The BMP reader's tests cover truncated files only. Nothing checks a file whose header fields hold extreme values, such as huge dimensions, offsets or sizes. We want proof that corrupting any single byte either gets the file refused or yields a consistent image, and never reads past the input buffer.

The existing test, EveryPrefixOfAFileIsRefusedOrReadWithoutOverrun, only shortens valid files built by makeBmp for each entry in kLayouts. It never puts bad values into the header. A damaged byte in a width, height, data offset, bit count or palette size could drive ReadBmp to index far outside the buffer. That can happen even when the file's length looks reasonable. I want a test that walks every byte position and writes boundary values into it: 0x00, 0x7F, 0x80 and 0xFF. Those hit zero, the signed edge and all-ones, and they touch every multi-byte field. This is cheaper and more targeted than random fuzzing, and it is deterministic.

I pass a limit of 1<<24 to ReadBmp so that inflated dimensions are refused rather than allocated. The memory check comes from the address sanitizer. The test itself asserts only consistency: when r.ok(), pixels.size() must equal width times height, with the product taken in size_t. If this test exposes overruns, the reader's bounds checks probably need fixing. That still needs a look once the test runs.